Reading a persisted bitmap copies every payload out of the caller's buffer before decoding it, even when the source is a Python bytes object that cannot change. Immutable input should be decoded in place to avoid that copy. Reads from unaligned input must still give identical results.

Right now Bitmap::read assigns each record's payload into a scratch vector and decodes from that copy. The copy guards against a buffer another thread writes during the read, for example while NumPy has released the lock, so that what is checked is what gets decoded. For a Python bytes object, and for the pickled state in unpickled, that guard buys nothing and costs a copy per bucket. I'll let read take an input kind, with may-change as the default so existing callers keep the copy. The binding picks immutable only for an exact bytes object, and unpickling always does. The copy path then only runs when it's needed.

Decoding in place means decode works on the caller's pointer directly, which may be unaligned. So the unaligned test should cover both input kinds at every shift and compare members to what is expected.